The Refreshable Parameter dialogs accept names that the case file cannot hold. A two-word name such as "k3 x" is stored and drawn as "<k3 x=…", but the case file keeps only the first word when read back, so the parameter silently becomes "k3". The Edit dialog also lets a parameter be renamed to another parameter's name, leaving two "k1" entries so that "<k1" could mean either. Both dialogs should refuse such names with the usual warnings, the way they already refuse "1x" or an existing name on Add, so that what the user sees is what the file keeps.

Today the Add dialog checks the name and the definition in turn. A missing name, bad syntax such as "1x" and an existing name each raise a warning and keep the dialog open. A name with a space passes the syntax check, though, and is stored whole: the list shows "k3 x" and the graph line reads "138:1016:<k3 x=2*k1". The Edit dialog goes further and checks no duplicate at all. Renaming k2 to "k1" leaves the list as k1, k1, and the test comment says the duplicate is "the engine's to report".

Both cases break the round trip through the case file. A name is read back as one word, so "k3 x" comes back as "k3". Two parameters with the same name make every "<k1" reference ambiguous. Leaving this for the engine to report means the user finds out at run time, or never, after the file is already wrong. The symbolic constant editor has the same gap with "k1 x", where "#k1 x" reads back as k1, so I want the two editors to behave the same way.

I could quietly keep only the first word. That would change the user's input behind their back and could collide with an existing name. Rejecting the name with the existing "Illegal syntax for Refreshable Parameter name: …" warning fits how "1x" is already handled: the name field is cleared and the user types again. For Edit, I reuse "We already have a Refreshable Parameter with this name". After that warning the dialog stays open, and the user can enter a new name. The test expects the definition typed before, "7", to survive and be stored with the new name "k7". One edge case is that the entry being edited must not count as its own duplicate, or saving an unchanged name would fail. The current tests don't cover that, so a case keeping the same name may be worth adding.

For the Add test, I insert a "k3 x" attempt before the taken "k1". I expect its warning in sequence and one more empty name_shown entry. The final accepted name becomes "k3", and the list, definitions and drawn line ("<k3=2*k1") should match. For the Edit test, I clear responder.boxes so that only this edit's warnings count. I answer the editor twice, first with the duplicate "k1" and then with "k7". Then I check that exactly one duplicate warning appears, that the list is k7, k1, that the definition is "7", that the drawn line is "<k7=7", and that the case is still flagged modified.

The symbolic constant tests need the matching change. The parsing or validation code in the dialogs probably needs a look to see where the space check and the edit-time duplicate check belong.